When the transmitter is aborted, items still waiting in its queue are dropped silently. Nobody can see that those documents were never sent to Solr. Stopping the transmitter while items are still queued has the same gap. Whatever is discarded in either case should be recorded as failed, so the loss is visible. The queue should also be simpler to manage and to test.

Right now Start builds the free-slot semaphore itself with make_shared_nothrow and stores it in m_ptrQueueSemaphore. If that allocation fails it returns Win32 error 14. Abort takes m_lockQueue, pops each entry off m_lstQueuedItems and releases one slot per item, so a job thread blocked on a full queue wakes, sees the abort flag and is refused. Those items disappear with no record. Every caller touches the list, the lock or the semaphore directly, and that is why recording the drops would mean repeating the same loop in several places.

I'll move the list, lock, semaphore and item-queued event behind a queue object reached through state.Queue(). Start will call its Create with m_nMaxQueueSize and push any error it returns. Abort will call state.ClearQueuedItems with a reason string, and that call records each removed item as failed. Stop will use the same call after the workers end but before CloseSolrFailuresFile, because the failures file must still be open to write them. WaitForQueueToEmpty and Commit should go through GetQueueLength and GetItemsQueued instead of taking the lock. The tests need to read the semaphore through GetFreeSlotsForTest. After an abort they should check that the queue length is zero, that every slot is free again, and that the dropped items were logged as failures.